When a grid that has no final point is saved as a block and read back, it comes back as eleven rows. The first column of a row can carry the row's own number instead of the number of the shot it holds. On rereading, that column should show the shot's number. In the test case, row 7 should read "6", not the "7" that was typed.

The existing test already saves an eight-row grid with no final point and checks that rereading gives eleven rows. It also checks that row 10 shows "m" as its length unit and that no sheet is attached or being edited. What it never checks is the number column. If I type "7" into row 7, column 0, that is the row's index, but the row holds shot 6. So the first column and the shot the row carries can disagree. Probably the writing or the reading copies that cell's text verbatim, so the mismatch survives the round trip. I still need to check which of the two does the numbering.

I would rather number each shot from its position among the shots than trust whatever text sits in the cell. A freely typed row number is exactly the case that breaks a round trip. The shot count is also what the reader needs to rebuild the rows. Because row 7 holds shot 6, the numbering must skip rows that are not shots. It must also stay correct once the grid grows from eight rows to eleven. I'll extend the test to set "7" before saving and to expect "6" after reading back, while keeping the existing checks on the row count, the unit cell and the sheet state.